Closing the launcher window always hides it to the tray and takes it off the taskbar. When there is no tray icon, or no panel can show one, the launcher becomes unreachable. Closing should minimise the window in that case, both for the window-manager close and for the UI's close command.

Right now `on_main_window_close` takes only the shell. It sets skip-taskbar on "main" and hides the window, with no regard for whether a tray icon exists. The `close` command repeats the same two calls for `ctx.window`. On a desktop without a StatusNotifier host, or where `build_tray` left the launcher running without a tray, the hidden window has no way back. I want one shared helper, `close_to_tray`, that takes the `AppState` and a window label. It calls `minimize_window` when `tray_icon_visible(state)` is false. Otherwise it keeps the skip-taskbar-then-hide order and returns the shell's expected result, so the command can still reject with the error text.

`on_main_window_close` now needs the state, so the `on_close_request` lambda in `run` has to capture it. The test should cover three cases: a host is present (skip taskbar on, then hide), a tray icon with no host (minimize only), and no tray at all (minimize only). A `FakeTray` whose `host_present` is settable gives the test the second case.